The key-flow UI tests pick their wait limits as hand-typed millisecond numbers, different in each test file. On a loaded machine these waits can run out before the client answers, and the tests fail for no real reason. The tests should all wait for one shared, suitably generous limit.

In this test file, replyTimeoutMs is fixed at 10000. The settle wait, which keeps grabbing the screen until two grabs in a row are the same, has its own 5000. Other test files make the same kind of choice separately: a 10000 reply timeout, and waits of 15000, 20000 or 30000. Each number was picked on its own, so a slow run can time out in one place and not another. I mean to add a support header, await_limit.h, that exposes defaultAwaitMs. This file will then use it both for replyTimeoutMs and for the settle wait. I keep the replyTimeoutMs name so the places that use it do not change.

Some waits deliberately stay short. These are the ones where the test accepts that nothing happens, for example the 5000 branch for an unchecked effect in the real-input test. The printing test's dialog wait is another case: it is built from the service's own listing limit plus a margin, so it stays tied to that limit. A waited-for condition should pass once the client responds, and still fail within the shared limit when it never does.